The argument checks in the Modbus create and close commands still use the older check names and the count check that only accepts a small min/max pair. Other command groups are moving to one shared way of stating how many arguments a command takes and to one naming for the type and range checks. The Modbus create and close commands should follow the same style, so that all handlers read alike and count failures are answered and logged in one place. Every reply, error code and accepted input must stay exactly as it is now.

Today ModbusCreate calls countCheck(3, 4, args.size()), then integersCheck over positions 1 and 2, then rangeCheck<int> on the port against kMaxPort and on the slave id against kMaxSlaveId, and, with a fourth argument, an integer and 0..1 check on the rtu flag. ModbusClose does countCheck(1, 1, ...) with its own "the number of params is wrong" log, then integersCheck on all arguments and a range check of the slot index against kModbusSlots - 1. Each check returns a CommandResult whose answer(reply) writes the "<id>,{}," code on failure.

The shared check header now expresses counts as an ArgCount rule (between, exactly, and the forms other handlers use such as atLeast or evenBetween) and renames the checks to isParamsCountOk, isInteger and isParamsRangeOk, each with a result form and a bool form that takes the reply last. The old uint8 min/max pair could not state "even count up to 64" or "three plus a runtime count", which is why the IO group and the coil setter carried hand-written count tests with their own errorReply(kCountErrorId). With the rule object every handler states its count the same way and keeps the -20000 error id. In this file I only need the renames and ArgCount::between(3, 4) for ModbusCreate; I keep its existing range log there because it names the bounds. For ModbusClose I use counted(args, ArgCount::exactly(1)) from command_steps, which the IO and coil handlers also use; it probably both answers and logs the count failure, so the handler's own log goes away. I still need to look at counted to confirm it logs and writes the same reply, otherwise the close command would lose its error message.

The semantics have to stay identical: between(3, 4) must accept exactly 3 and 4 arguments, exactly(1) only one, and the isInteger range form must keep printing nothing and report -(30001 + i) at the first failing position. The range checks keep their positions 2, 3 and 4 for port, id and rtu in ModbusCreate and 1 for the close index, giving -(40000 + position). The IP check between count and types, with its fixed "-30001,{-1}," reply, is untouched. The extra include of command_steps.h is needed for counted.

Tests should pin the replies: ModbusCreate with 2 or 5 arguments and ModbusClose with 0 or 2 arguments answer the count error; a non-integer port gives the type error at its position; port, id or rtu just outside their bounds give the range error with the same position as before; ModbusClose with an index of kModbusSlots fails and kModbusSlots - 1 passes the checks. Valid inputs should behave as they do today.